Estimate Layered Model takes the widest stripping band's layer count and stops there. On dipole arrays, or with IP data, that often drops a layer the readings actually support. The fit then misses, and Multiple Iterations cannot recover that layer. The estimate should weigh its layer count against the readings with the active forward routine. A failed or cancelled estimate should leave the model unchanged.

In this file, estimate_layered calls ESTLAYMOD on a fresh copy of the sounding. If that succeeds and the model has two or more properties, it calls ESTIPMOD. It then clears LRESOLV and LBOUNDS and calls SHIFTP. The layer count is whatever the curve stripping produces. The fwd routine this function already receives is never consulted, so it cannot tell whether one more layer would fit the data better. I'll replace the two calls with a single ESTLAYERS(X, fwd, ITERSTOP_DEFAULT, nullptr, IERR). That routine does the stripping and the IP step together and weighs the layer count through Multiple Iterations with fwd. There is no user smooth model in this command-line path, so it gets nullptr. It uses the default stop record rather than the shell's.

The IERR handling stays as it is. A failure still returns false before SHIFTP. The shell hooks change the same way: the two hook pointers become one, the shell's LAYEREDESTIMATE passes SHELLFORWARD, SHELL.ITERSTOP and SM(), and it runs inside CANCELLABLE. The calc test fake and the benchmark switch to the new hook. A convergence test should show two things. For the dipole-dipole, pole-dipole and Schlumberger-IP cases it gives, the estimate should end up with more layers than the widest band alone, with the fit within bound. For the Wenner case, where one more layer would leave too few readings per parameter, the estimate should stay at the widest band's count.